When an in-place transform such as the Sample Grabber is spliced into a running graph, its output ends up using an allocator different from the one its input got from upstream. Samples then get copied on every pass even when the filter would let the buffers straight through. Upstream's buffers should be handed on downstream so samples flow without copies.

Right now InPlaceOutputPin::CompleteConnect just forwards to Pin::CompleteConnect. Whatever allocator the output pin negotiated in DecideBufferSize is the one it keeps. After a splice, the input pin already holds upstream's allocator, but the output has its own. UsingDifferentAllocators then reports true and every sample gets copied. I want the output, once connected, to offer upstream's allocator to the downstream IMemInputPin through NotifyAllocator, passing the input's read-only flag. Only if downstream accepts do I store it in allocator_, under pinLock_.

I skip this when there is no upstream allocator, when it is already the same one as ours, or when the filter modifies data and upstream's buffers are read-only. In that last case writing into them in place would be wrong, so the filter keeps its own buffers. Failures to query IMemInputPin or a refused NotifyAllocator are not errors: the connection stands with our own allocator, and I return S_OK. A test should render an MJPEG AVI, splice a SampleGrabber before the Video Renderer, and expect UsingDifferentAllocators to be false.